On a line that is slow or stalled, the terminal keeps handing sends to the port. Each cyclic-send tick and each Send click queues more behind a write that has not finished, and the backlog grows without limit. When the line finally moves, it delivers a flood of stale data. Callers should be able to learn how much the port still owes on the direct write path. Cyclic ticks should then skip while a send is still going out. Clicks should be refused with a message when the line is far behind, and the typed text should be kept.

The serial link's direct write path, used when MODE_TX_BUFFER is clear, sends one write at a time in issue order and lets the chain advance by itself. A caller has no way to ask how much of that chain is still outstanding. So OnTimer and OnBnClickedSend cannot hold back, and a stalled peer turns every tick into more queued bytes. I'll expose PendingWriteBytes(), taken straight from m_directWrites.OutstandingBytes(). I prefer that to having the dialog keep its own count, because the link already knows when a write completes or times out, and any thread can read it. It counts the write in flight whole until it completes, because a partly done count would add nothing for the dialog's decisions. With MODE_TX_BUFFER the bytes sit in TransmitBuffer(), so this count does not cover them. After Close it has to read 0.

This test file should pin down that contract against the fake device in OVERLAPPED_ONLY mode. A write that completes at once leaves 0. With writes set to pend, 100 then 200 bytes read as 100 and then 300. Completing the first lets the count fall to 200 without another Write call, because the chain moves by itself, so the test polls with a time limit rather than checking once. Completing the second brings it to 0. Two queued writes followed by Close also end at 0. The dialog side (TickMaySend and ClickMaySend, the 64 KiB click bound, the refusal message) and its terminal tests come with this change in the other files.